The network helpers resolve the program folder through a process-wide global. They use it to find CONFIG_KVT.ini, the site addresses, the timeout and the downloads. Because of that, each test that touches them has to overwrite the global and clean it up, and two callers can't use different program folders at the same time. The helpers should take the program's context explicitly, like the rest of the code now does. The network tests should keep their own program folder instead of relying on shared state, and every current behaviour should stay the same.

Right now the network module reads the global DirCorrente whenever it needs the program folder. The internal config() opens CONFIG_KVT.ini from there. EnderecoSitePrincipal falls back to the "site" subfolder of that folder. The secondary, help-desk and legislation site addresses each fall back to the principal one. TempoLimiteRede reads the timeout from the same ini, and baixaHttp uses that timeout for every request. So DownloadArquivo, the site getters, ConexaoInterNetOk and TempoLimiteRede all depend on the hidden global without it appearing in their signatures.

Other parts of the program already carry a Context that holds DirCorrente, CONFIG, ParametrosCadastro and similar state. The data module and the main window take it in their constructors, and test helpers hand it out through contexto(). The network module is one of the last places still reaching for the bare global. I want it to take a const Context& like the rest.

The approach is to thread ctx through the module. config() takes ctx and builds the ini path from ctx.DirCorrente, and enderecoSite gets ctx as its first argument. Each public getter takes ctx and passes it on. That includes the fallbacks, where EnderecoSiteSecundario and the others call EnderecoSitePrincipal(ctx) for their default. baixaHttp takes ctx so it can ask TempoLimiteRede(ctx) for the request timeout. DownloadArquivo and ConexaoInterNetOk take ctx at the front of their parameter list, and their callers pass their own context along. I could instead keep zero-argument overloads that read a default context, but that keeps the global alive and defeats the purpose. Passing ctx explicitly everywhere is noisier, but it leaves no hidden state.

This test class becomes the clearest example. It gets a Context member, and initTestCase sets m_ctx.DirCorrente to the temporary program folder instead of assigning the global. setConfig writes the ini under m_ctx.DirCorrente. Every DownloadArquivo, EnderecoSite*, ConexaoInterNetOk and TempoLimiteRede call passes m_ctx. The lambda in otherSiteAddresses now has to capture this so it can reach m_ctx. One thing to watch is the order of members: m_ctx is declared after the two QTemporaryDir members, but its DirCorrente is only filled in during initTestCase, so that order causes no trouble. I should also check that Context can be default-constructed without opening records from some unrelated folder. The other test suites use it the same way, so it probably can, but it still needs a look.

The behaviour has to stay exactly as it is. With no ini, the principal address is the file URL of DirCorrente plus "site". Trailing slashes are stripped, so base() + "//" compares equal to base(). Unset secondary addresses fall back to the principal one, and once set they are independent of it. The timeout defaults to 60000. A value of 5 gives 5000, and 0 falls back to 60000. Downloads still copy local file URLs, reject a folder, leave an existing target alone when they fail, replace it when they succeed, and report the file name when the target can't be written.

The existing tests already pin all of that down. What changes is that they now do it through a context the test owns, which shows that the module no longer reads the global. Other callers need a look too. The data module and the UI code that downloads catalogs or checks connectivity probably call these functions and must be given their context.